Only quat_to_matrix is meant to compute in SIMD lanes. Today quat_normalize, pose_compose and matrix_apply_point also run lane loops in double, and the lane helper has a per-precision switch that only quat_to_matrix uses. That keeps extra lane wrappers and options to maintain. The wanted outcome is that quat_to_matrix keeps its lanes in both float and double, while the other three go back to the ordinary element loop with unchanged results.

Right now this file defines small wrapper structs, Normalize, PoseCompose and MatrixApplyPoint, that expose normalize, poseCompose and matrixApplyPoint as Lane<X>::value for the lane loop. Registration passes them to add_lanes, which uses LaneLoop for double. For float it uses LaneLoop only when LaneUse::both is given, and only quat_to_matrix asks for that. I am narrowing lanes to toMatrix. So I delete the three wrapper structs and keep plainToMatrix, rewording its comment so it describes ToMatrix for lanes. In registration, the three functions switch to plain add. add_lanes loses the LaneUse enum and always runs LaneLoop for both F32 and F64, which matches what quat_to_matrix already did. The lane loop header's include also moves from lanes.hpp to element_lanes.hpp. I still need to confirm that nothing else refers to the removed structs or to LaneUse.

A test should check that quat_normalize, pose_compose and matrix_apply_point give the same values as before, in float and double, including strided and empty inputs. It should also check that quat_to_matrix still matches q.toMatrix3() bit for bit in both precisions.